While the glyphs for a preview are still being captured, the text box shows nothing useful, or treats the entry as ready and tries to draw from it. The box should simply stay empty, with no width, until capture finishes. Real errors should still appear as their message.

Right now showText checks only whether the Result holds an error. If it does, it puts the error's text in the box, clears the width label and returns -1. Otherwise it goes on to draw with the entry. But a successful Result can hold an entry that is empty because the glyphs are not captured yet, and *glyphs then tests false. In that case the code would try to draw from an entry with nothing in it. I'll handle that case the same way as the error case: clear the width label and return -1. The difference is that the box gets cleared rather than given a message, since nothing has gone wrong.

I'm widening the early-return condition to !glyphs || !*glyphs rather than adding a separate branch, so the clearing of the width label and the -1 return stay in one place. The function's comment needs to say that -1 also means "not captured yet". Callers that act on -1 probably want the same behaviour for both cases, but I should check them. A test should check that a not-yet-captured entry leaves an empty box, no width and a return of -1. An error should still show its message.